When the contact history can only be partly read at start, for example because the file was cut off, keeping marks later writes a new history over the old file. The entries that could not be read are lost without any notice. The damaged file should be kept as it is under a separate name, and the user should be told once where it went.

Right now KeepHistory tries the save and catches an IoError into a reason. An empty reason returns true silently; otherwise it shows "Cannot save" with the path and returns false. The store already knows when the history was incomplete at load, through HistoryIncomplete. But the save writes out only what is in memory, so any unread tail of the old file is overwritten. Refusing to save would throw away the user's marks, and patching the damaged file in place could fail on the same damage. So I keep the old bytes aside under an "unreadable-" name before the new history is written. I record that kept path in the store and report it only after a successful save. I clear it after reporting so the message appears once. If the save fails, the error path returns first and the path stays set, so the notice can still come later. Where the history write sets the kept path still needs a look; that belongs in the store's save code.

The test cuts a two-entry history down to twice one entry's size and confirms the store reports it as incomplete. It then sets a mark and presses OK from the block menu. It should check four things: the info text mentions "could not be read completely", the history file now carries the new mark, exactly one "Kestro.hst.unreadable-" file exists in the program folder, and that file's bytes match the cut file exactly.